The facts about each alarm kind are spread over several lookups: one holds a stored field count, while the kind's time-field order sits in separate lookups. These can drift apart. Each kind's description should live in one place, with the field count always matching its time fields.

Today `kindInfo(kind)` carries `fieldCount` as a plain stored number. A kind's time fields come from `kindShape(kind).fields` or `fileOrder(kind)` instead. Nothing ties the two together, so editing a kind's fields without touching its count would make readers such as `parseAlarmLine` and `readAlarmFile`, and the writer `writeAlarmFile`, disagree with the name parsers about how many fields there are. I plan to fold the shape into the kind's info, so `kindInfo(kind).fields` and `dateParts` serve the name code. The count then becomes a member function, probably worked out from the field list plus the fixed leading fields. The tests here build lines as text, sound, then `fieldCount - 2` ones, which fits that.

Every reader of the count has to switch to calling it. That covers the content checks, the store readers, the creation path and the kind test. Callers of `fileOrder` and `kindShape`, including the wizard fixtures, move to `kindInfo(kind)`, most of them to its `fields`. In these missed-alarm tests only the count call changes. The kind table test should confirm that each kind still reports the same count as before.